The live pairing test helpers call each file description `spec`, both in the `make` helper and in the loop that builds the test folder. The word is vague and overloaded next to the `FileSpec` type. The same vocabulary cleanup is renaming other generic names elsewhere (such as `seed`). These names should say plainly that the value is the file the test wants created, with no change in behaviour.

Right now `make(path, spec)` takes a `FileSpec` and copies `spec.id` into a `MovieFixture` for "mov" and "mp4" files. For everything else it fills an `ImageFixture` with `spec.id` and `spec.makerNote`, then picks the HEIC, PNG or JPEG maker by extension. In `LivePairingTest`, the setup loop goes `for (const auto& spec : files)`, builds `dir / spec.name`, checks `make(path, spec).ok()` and streams `spec.name` into the failure message. The word `spec` only repeats the type name. It says nothing about what the value is for: it describes a file the test wants written to disk. I'll call it `wanted` in both places, which matches the plain-word names chosen in the sibling renames (`variant`, `stream`).

This is a rename only. The parameter and the loop variable are separate scopes, so I change both to keep them consistent. The `FileSpec` type keeps its name. I leave the extension dispatch, the photo-or-movie classification and the `PairingScan` setup as they are. No new test is needed. The existing pairing tests should compile and pass unchanged, and that confirms the rename missed no use.